The site summary counts updated devices, those not back online and those not confirmed back online with its own rule. The report reader validates each file's totals with a differently written rule. The two can drift apart, so the summary's totals should always be counted exactly as the reader counts them.

Today readReport totals each row inline. A row adds to updated if bUpdated is set. It adds to not-back if it is updated and ONLINE_NOT_BACK. It adds to not-confirmed if it is updated and either ONLINE_UNFINISHED or ONLINE_NO_RESTART. summariseSite repeats the first two rules, but it defines not-confirmed by exclusion: anything other than ONLINE_NONE, ONLINE_BACK or ONLINE_NOT_BACK. Whether the two forms agree depends on which online states can reach a row. I still need to check the full ONLINE_* set. The in-progress state ONLINE_CHECKING is read as unfinished, so it should never be stored in nOnline. I'll say so at the field and in the comment on the new function.

I could simply rewrite the summary's expression to match, but that leaves two copies to drift again. Instead I'll declare one counting function beside readReport in the header, call it from both places, and keep the reader's explicit list as the rule. A test should cover a report with one updated row per online state, plus rows that were not updated. The site summary's totals should equal the totals that readReport accepts, and rows that were not updated should count toward nothing but the device count.